Opening the detail view of a recording that has only just started tries to load an audio file that has not been written yet, so the player can end up broken or showing an error. The view should leave the player empty until the recording stops and its file exists.

Right now loadAudio asks the view model for audioFileURL and loads the player whenever a URL comes back. The player is stopped only when the stored name has no location. That URL is only the path where the file will live. For a recording whose status is still RecordingStatus::recording, the file may not be on disk yet, so m_player->load is handed a path that does not exist. I want that case to fall through to m_player->stop(), the same as the no-URL case, by checking QFileInfo::exists on the URL.

I limit the existence check to recordings that are still in progress. A finished recording whose file is missing should still go to load, so its failure shows up in the usual way instead of being hidden. A recording that is in progress but already has a file on disk loads as it does today. The comment says the file is loaded once the recording stops. I still need to check that something calls loadAudio again when the status changes. A test should pin down three cases: an in-progress recording with no file leaves the player stopped, one with an existing file loads it, and a stopped recording loads regardless.